Closing a download connection can hang when a host name lookup is still in progress. Closing or destroying the connection while it is resolving waits until the system lookup finishes, which on a slow or unreachable DNS server can take a long time. Shutdown, cancelling a download or switching to another server then stalls. Closing should never wait on the network: a lookup that is still running should simply be abandoned and its late answer ignored. Resolve failures should still be reported with the same "cannot find the server" message, and connecting should still try each resolved address in turn.

Today `HttpConnection` owns a `boost::asio::ip::tcp::resolver` built on its own `io_` and calls `async_resolve` from `Connect()`. `Close()` calls `resolver_.cancel()`. As far as I know, asio does that lookup with a blocking `getaddrinfo` on an internal thread. Cancel does not interrupt that call. Tearing down the resolver or the io_context then waits for the call to return. That is probably why a close during `kResolving` can block for as long as the system resolver takes, which breaks the promise that closing is immediate.

I will replace the member resolver with a lookup object that can be abandoned, held as `std::shared_ptr<HostLookup> lookup_`. `Close()` calls `Cancel()` on it and drops our reference. Because the object is shared, it can outlive the connection while the blocking call finishes elsewhere. The alternative the code suggests is to keep asio's resolver and just cancel it harder, or move it to a separate io_context. That only moves the blocking join to another place, so I prefer an object whose lifetime is independent of ours. The header contract gets a line saying a name lookup in flight is abandoned and sockets are closed at once.

The callback now reports the error as a string, not a `boost::system::error_code`, so `OnResolved` can no longer go through `Proceed`, which takes an error code. I will do the same steps inline. First, drop the result if `ex != exchange_`. This is what makes a late answer after `Close()` or a reconnect harmless. Then reset `lookup_`. On error, call `Fail(kMessageResolveFailed, 0, ...)` with the same "cannot find the server {}: {}" wording. Otherwise call `Touch()` and move to `kConnecting`. I believe that matches what `Proceed` did, but I should check its body so the idle timer and the stale-exchange check behave as before.

The endpoints become `HostLookup::Endpoints`, indexed by a `size_t nextEndpoint`, instead of an asio results range with a const_iterator. `ConnectNext` compares against `size()` and reads `endpoints[nextEndpoint++]` directly as a `tcp::endpoint`. An empty result still ends in `Fail` with `host_not_found` as the last error, as before. The lambda still captures `this`. I need to confirm that `Cancel()` guarantees no callback after it returns, or that the callback is only ever posted to our own `io_`, which dies with us. Otherwise an abandoned lookup could call into a destroyed connection.

Tests should pin down a few behaviours. Closing or destroying a connection while a lookup is artificially slow must return promptly, and no callback may reach it afterwards. A reconnect after `Close()` must ignore the stale answer from the earlier lookup. A failed lookup must still produce `kMessageResolveFailed` with the host in the message. With several addresses, where the first refuses, the connection must move on to the next address, and running out of addresses must report `kMessageTransferFailed`.